The test harness's Play helper can only say whether some trace line holds a piece of text, not how many lines do. It also gives a test no way to touch the engine between building it and running it. Tests need both, so they can check how often something happens and configure the engine before a run.

Right now Play::Run builds the Engine from the platform and options, hooks the trace sink into the trace vector, and calls Run straight away. A test has no moment to reach the engine before it runs. Traced does a plain yes-or-no scan over the trace lines, so a test cannot check that an event happened exactly once or some number of times. Other tests nearby probably want both, for example for frame statistics, whose command-line option is also gaining coverage.

I'll give Run an optional std::function<void(Engine&)> argument, default empty. It is called after the sink is attached and before engine->Run(), so existing callers that pass nothing behave as before. That needs the functional header. I'll add Count to return the number of trace lines containing the text, and rewrite Traced as Count > 0 so the two can't drift apart. Count counts lines, not occurrences: a line holding the text twice counts once. A test should show a repeated trace message counted correctly, and that the prepare hook's effects are visible during the run.